When a profile lives on a network folder that is out of reach, starting the program hangs with no window at all. The first call into the folder simply never returns, and the customer has no idea what is happening and no way to give up. The start should instead show a wait that names the profile and its folder and can be cancelled with «Annulla». If the folder comes back, the start should go on. If it does not answer within about as long as a lock watch lasts, the start should end with a message giving the reason. A program ending while the folder is silent must not hang or crash on the way out either.

Today lockProfile only ever shows a dialog for one kind of wait, the watch on a lock written by another computer. Its pause lambda keeps one QString, the watched host name, and resets the dialog whenever the wait is not Wait::Watch or the host changes. watchDialog always builds the same text, "Il profilo … è riservato dal computer …", optionally followed by the note about this computer's own earlier boot, and then the line about checking for at most N seconds. Before any of this runs, though, acquire goes straight into QDir().mkpath on the profile's folder. On a network folder that does not answer, that call blocks the main thread before any window exists. That is the hang.

The lock side gets a new wait kind, Wait::Folder. Its acquire probes the folder from a detached thread and reports each step of the wait through the same pause callback, with an empty host name and a length equal to the watch's. On this side I reuse the existing dialog machinery rather than adding a second dialog type. pause treats both Watch and Folder as waits to show. Because a host name alone no longer tells two waits apart, the remembered key becomes a pair of the wait kind and the host name. Switching from a folder wait to a watch, or the reverse, then rebuilds the dialog instead of reusing stale text. The progress value is still the elapsed time clamped to the length, so the bar and the cancel path behave as they do for a watch.

watchDialog branches on waiting.what. For Folder it names the folder with QDir::toNativeSeparators(KorvexGlobals::appDataPath). There are two variants, one with the profile name in quotes and one without when profileName() is empty, followed by the wait line with %n seconds computed the same way as before, rounding lengthMs up to whole seconds. The Watch branch keeps its existing wording, including the same-host-name remark. I keep the object name and title, since tests find the dialog by them and the test reads "Controllo del profilo" followed by the folder sentence.

There is an edge case at the end of the program. release now returns false when the folder did not answer in time and its calls are still running on threads left behind. If run then returns normally, static destructors and Qt teardown run under those threads. So after KorvexGlobals::closeDatabase I call lock->release() last. If it fails, I flush stdio and _Exit with the code the program was already going to return. That way the customer's exit code is kept and nothing is torn down beneath the stuck call. The lock's destructor also releases, so calling release explicitly first should be harmless, though I should check that a second release is a no-op.

I also need <utility> for std::pair and make_pair. Other callers of release may need a look now that it returns bool, but ignoring the value stays legal.

The tests should cover three roads with a held-folder marker. In the first, the folder answers while the start waits: the wait text appears, the marker is removed, and the start goes on to take the lock. In the second, «Annulla» ends the start with exit code 0 and nothing taken. In the third, silence outlasts a shortened watch: the start exits with 255 and shows a box saying the folder does not answer. The wait text should be pinned exactly, including the native folder path.